The editable template boxes get their completer as soon as they first take the focus. That means tabbing or clicking through a box builds one even when nothing is typed, although the completer only ever acts on typed text. Text committed by an input method also needs to complete from the box's entries, including when that commit is the very first text the box receives. The completer should instead appear with the first key or input-method text, still in time for that text to complete.

Today MakeEditable gives the box a line edit with a placeholder completer, then clears it. It attaches TFirstFocusCompleter, which watches the box for QEvent::FocusIn. On that first focus it removes itself and, if there is a line edit and no completer yet, builds a QCompleter over the box's model. So the completer is tied to focus, not to typing. Focus alone does not use it, and the comments on the class and on MakeEditable explain the focus timing by saying keys come after the focus. That reasoning does not cover input-method text.

I will change the trigger to the events that actually carry text: QEvent::KeyPress and QEvent::InputMethod on the box. The filter still removes itself the first time and builds the same completer. The class becomes TFirstKeyCompleter, and both comments now say the completer waits for the first typed key or input-method text. I am keeping the filter on the box rather than moving it to the line edit, because the box receives these events before its line edit handles them. That way the completer exists in time for the very first character. A non-text key such as an arrow also builds the completer, which does no harm. The guard against an existing completer still holds.

The test should pin down input-method completion on a fresh form. Give cbxPrintTpl the items "Standard.gpt" and "Summary.gpt", focus it, and clear the line. Send a QInputMethodEvent committing "su" to the box. The line should read "summary.gpt" with "mmary.gpt" selected, which shows both the case-insensitive match and that the first text completes. The existing typed-key checks must keep passing.